The remux form decides whether each planned output file already exists by asking the disk on the GUI thread, one check per output, every time the review is computed. On a slow or network folder this can stall the window. Only the folder's writability is checked in the background today. Existence should be checked off the GUI thread too, whenever the folder, the container or the list of sources changes, and checked again right before queueing. The form should still refuse outputs that exist, but without blocking. Nothing visible should change except that the window stays responsive.

Today `RemuxViewModel` keeps an `OutputFolderChecker` and calls `follow(outputDirectoryURL())` only when the folder changes: in `setOutputDirectoryText`, in `chooseOutputDirectory`, and in `addFiles` when the first files set the default folder. It answers one question, whether the folder takes new files. Whether each output name exists is left to `RemuxReview`, which is "pure apart from one existence check per output". `review()` is called from many getters and from `submit`, so those filesystem calls run on the GUI thread over and over.

The checker can now take a `Question` made of folders, output paths and an optional free-name search, and it returns `Findings` with the problem and the existing outputs. So I will stop letting the review touch the disk. `review()` will pass `setOutputExists` a callback that reads `outputFolderCheck_.exists(output)`, which is the last answer found off the GUI thread. A new `outputQuestion(folder)` builds the question from the folder and `review().outputURLs(folder)`, with no free-name search. A single `followOutputs()` asks it, or resets the checker when there is no folder. Building the question through `review()` is fine: the review only reads cached existence at that point, so it does not recurse into the disk.

The main risk is missing a place where the output names change. The folder setters are obvious. `setContainer` changes every extension. `setPlaybackTarget` quietly sets `container_` to mp4 when none is chosen, so it must ask again in that branch. `addFiles` used to follow only when it picked the default folder. Now any added source brings a new name, so I ask once after the loop when `added` is true, and drop the older call inside the default-folder branch. `removeSource` asks when something was actually erased. Asking on every container set, even an unchanged one, costs only a background check, so I won't add a comparison.

`submit` already rechecks before queueing with `check({folder}, true, …)`. It becomes `ask(outputQuestion(folder), true, …)`, so the names are rechecked along with the folder, and a running check is superseded. The callback still only tests `findings.problem` before `submitChecked`. I still need to confirm that `submitChecked` re-reads the review's validation, so that an output found to exist at that moment is refused and not queued. The header comment on `outputFolderCheck_` should mention the names. A `setOutputFolderProbe` forwarding to `setProbe` lets tests replace the disk.

Other files move the same way. `JoinViewModel` searches for a free "joined" name and checks the chosen output through the checker rather than `fs::exists` on the GUI thread. `RemuxReview` gains a separate `outputClaimed` rule for names a queued job writes, so claimed and existing outputs are no longer reported as the same thing. `outputURLs` has to list outputs in the sources' order, matching what the validation checks.

Tests should use a probe that reports chosen paths as existing. They should check that after the answer arrives the review reports `outputExists`, and that changing the container, setting a playback target with no container, adding a file or removing one leads to a new question with the new names. Clearing the folder should reset the checker. Submitting while the probe reports a folder problem should queue nothing. Submitting when a name newly exists should also queue nothing, assuming `submitChecked` validates again. A name claimed by the queue should surface as `outputClaimed`.